The update download dialog has a few rough edges. A download that slows to a trickle never fails; it should fail just as a stalled one does. A long failure reason, which can run to several lines, does not fit the one-line label at the bottom and should stay readable. While the package installs, the "please wait" note disappears, which leaves the user with no sign that work is still going on. Finally, the update check that opened the dialog cannot tell when the dialog is fully finished, so it cannot clean up at the right moment.

Right now the dialog holds its download folder as a `QTemporaryDir` made by `UpdatePaths::MakeUpdateFolder`. It calls `m_pHttp->get` with only a byte limit, so nothing ends a download that is merely slow. `ReportFailure` writes "Failed: " and the reason into `DownLoadProgressLabel`, which sits at the bottom and is sized for one line. When the download finishes, `InfoLabel` is hidden before `Install()` runs, so a long install shows nothing. On the other side, `QCheckUpdate` keeps its folder once it has shown an offer. It has no way to learn when the download that the offer started is over.

I am adding a `Released` signal, emitted once the dialog is closed and nothing of it still runs. There are two timings. If no install thread is running at close, `closeEvent` emits it directly. If an install was cancelled and is still winding down, `InfoLabel`'s sibling work in `InstallFinished` emits it when `m_bClosed` is set. A signal fits better than having the check own or poll the dialog, because the download dialog is a child of the offer. The check can find it when the offer finishes and then wait for `Released`. The folder type changes to `UpdateFolder` in the same way in both classes. The download passes a pace bound, while the check passes a deadline.

For the failure text, I record the form's original label geometry in `m_lastLineArea` at construction. The fitted label then grows upwards from that fixed place rather than from an area it has already grown into, so a second failure does not keep pushing it higher. Tests should pin down that `Released` fires exactly once in both close paths. They should also check that the fitted failure label keeps its bottom edge, and that the "please wait" text stays visible until the install ends.